When a record is rewritten in place and the disk fails partway through, the slot can be left holding a mix of old and new bytes. That corrupts a record nobody meant to break. A failed rewrite should leave either the old record or the new one in full. If the old bytes cannot be put back at once, the next open should restore them before anything reads the slot.

Opening should also be stricter. Links should not be followed. New files should belong to the creating account, or to its group in group-shared folders. Another account's file in a folder anyone may write should be refused.

Tests need a way to make the disk fail on cue.

Today Write puts a record's data part into its slot with a single system call. If that call fails, or writes only part of the buffer, nothing remembers what the slot held before. A record that was valid ends up torn. Appends are less of a concern: a torn last slot is already treated as never having been a record, so only overwrites of slots the file holds whole can destroy data.

I will keep a journal file beside the table. Before overwriting a slot, Write copies the old data part into the journal and flushes it. Only then does it write the slot. The journal has a header with a magic tag, the slot's offset, the slot and data lengths, and an FNV-1a checksum, so a journal that was cut short or never finished does not pass as real. If the table write fails, I write the old bytes back and remove the journal. If even that fails, I leave the journal in place and close the handle, so the next open finds it and restores the slot.

I prefer this to rewriting a copy of the whole table and renaming it, because tables are large and several workstations share one open file. A per-slot journal costs one extra write and a flush, and only for overwrites. The work belongs under the append lock, which already serialises writers. RollBack therefore runs either from Open under that lock, or when an AppendLock is taken. AddNew's holder only measures the file and appends, and no journal concerns that. So AppendLock takes an appendOnly flag, and AddNew passes true to skip the rollback check on that hot path. While the lock is held, nothing else changes the file's length, so I cache it in lockedLength_.

Every system call goes through an io object captured at Open time. That lets a test swap in a disk that fails on cue without the handle changing disks partway through. WriteAll has to retry short writes. It returns the errno of the write that failed, knowing that a short write followed by a failing one leaves the first bytes written, which is exactly the torn case the journal covers.

The open rules change as well. A link is refused rather than followed. A new file gets mode 0600, or 0660 when its folder is set-group-ID and group-writable. I judge the folder through "/." so a linked folder is judged by itself. In a folder others may write, another account's file fails with error 70 before it is opened. A leftover journal that cannot be put back makes Open fail, rather than letting readers see the torn slot.

Tests should use the faulty io to cover several cases. A failed nth write should leave the slot with its old bytes. A table write cut in half, with every later write refused, should leave the journal behind, and a fresh open should restore the slot. A break right after a whole table write should still leave the slot consistent. Writes that arrive in pieces of at most 7 bytes should still land intact. Refused locks should be handled. The opened-paths record should show that a foreign file is never opened. The engine's delete and restore paths probably need a look too, since they now depend on these overwrite guarantees.